Typing in the search window feels sluggish on large folders. After each keystroke the result list repaints, and every visible row is drawn by building a rich-text document from HTML: the bold title and the excerpt with its matched words in bold and underline. Parsing and laying out that document for each row costs more than the search itself. The rows should look the same as now, with a bold title line and an excerpt whose matches are bold and underlined, cut at the width rather than wrapped. Drawing them must become cheap enough that each keystroke's time goes to the search.

Today the delegate's paint first draws the standard item background through the style. It then builds a QTextDocument. It sets the option's font and a document margin of 2, sets an unlimited text width so nothing wraps, and feeds it HTML: the escaped title in bold, a line break, then the excerpt data. The search window has already turned that excerpt into HTML, escaping the plain text and wrapping each matched span in bold and underline tags. The painter translates to the row, clips, and lets the layout draw with a palette whose text colour becomes the highlighted-text colour when the row is selected.

The cost lies in the document itself. The content is only two lines of plain text in three looks: plain, bold, and bold-underlined. Yet every row, on every repaint after every key, pays for HTML parsing and a full text layout. A rich-text engine buys nothing here, so I will draw the pieces directly with the painter.

To draw directly, the delegate needs the excerpt as plain text plus the match spans, not HTML. The search window will store the raw excerpt under RuoloEstratto. It will store the spans under a new role, RuoloEvidenze, as a list of QPoints holding start and length, because QVariant carries QPoint cheaply. The header has to declare that role, and the window's HTML builder gives way to one that fills the list.

In paint I keep the style background and the selected/unselected pen colour. I keep the 2-pixel margin as a named constant applied to the rect, and clip to the row rect so long lines are cut as before. The title goes at the first baseline in a bold font. The excerpt baseline sits one bold line-spacing below the top, plus the normal ascent. A small lambda draws a run of the excerpt in a given font, advances x by that font's horizontal advance, and stops once x has passed the right edge. It also skips empty runs. Bad spans must not break the walk. Each start is clamped between what has already been drawn and the excerpt length, and each end between the start and the length. Overlapping or out-of-range spans therefore never rewind or read past the end, and the tail after the last span is drawn plain. Since nothing is escaped any more, characters like < or & in titles and excerpts now show literally, which the escaping also produced before.

The bench measuring keystrokes should time each key on its own, from the key to its results painted. That way the painting cost shows up in the number. A test should check that the rows show the title, the plain excerpt and the right spans underlined. It should also pin the case of spans at the edges: one starting at 0, one reaching the excerpt's end, and one that overruns it.